Making waves for several songs from the song grid does not wait for each song's peaks. A song is loaded onto the free deck and the batch walk moves straight on to the next row while the deck is still computing peaks, so loads overlap and the progress count says nothing about work that actually finished. Each chosen song should load only after the previous one has its peaks. Escape should still stop the walk at once, without cutting off a deck's work already in progress. The command also needs a chance to check before the walk starts, and to learn when the walk ends and whether it reached its last row.

Today a batch command goes through ApplyToSongs. The apply dialog asks which songs to use, an optional confirmation follows, and then a walk starts. FtmrWalk drives WalkStep, which steps FWalk one row at a time. The only way a walk waits is Paused, which is set while a fade runs. A step counts as finished the moment it returns. For making waves that is wrong, because the deck goes on working after the step returns. The walk needs a second way to wait that a step can set itself. I won't reuse Paused for this. If I did, the end of a fade could release a walk that is still waiting for peaks. So I'm adding a separate Held flag to the walk, and Step does nothing while it is set.

In the batch commands, a private HoldWalk sets Held and stops the timer. ResumeWalk clears Held and restarts the timer, but only if the walk is still walking. A public template, HoldWalkUntil, holds the walk and connects to the sender's signal as a single-shot connection. A late signal, one that arrives after the walk has moved on or ended, must not release a later hold. To stop that, I keep a serial that both hold and resume increase, and the connected lambda compares it against the value it captured. Escape clears Continue and resumes a held walk, so the next step ends the walk while the deck keeps going.

ApplyToSongs gets two optional arguments. The first is a prepare callback, asked after the dialog and before the confirmation, which may decline. The second is a finished callback, stored only when the command goes on. It is dropped again when no walk actually started, for example when the statement did not open. FinishWalk takes it with std::exchange, so it runs once, before Finished is emitted, and receives FWalk.Completed(). A hold placed on the last row must still end the walk as completed, with Held cleared. Tests should cover Held and Completed on the walk itself. They should also check that making waves on a two-song selection loads the songs last row first, each after the previous one has its peaks, and that the done count shows both songs.